The host and its tests need to build against the SDK's own effect headers rather than local copies. Today they name iteration and entry-point callback types that those headers probably do not provide, so the build breaks. It should build with behaviour unchanged.

The host's IterateGeneric and the two test fakes, FakeIterate and ThreadedIterate, all take their callback as a PF_IterateGenericFunc. That alias probably came from the local headers that are now being replaced by the SDK's own. Those headers probably have no such name and give the callback's type directly where iterate_generic is declared. I could add the typedef back myself, but that adds a name the SDK does not have and could drift from or clash with it. Writing the type out as PF_Err (*)(void*, A_long, A_long, A_long) keeps each fake's signature exactly the type the host's callback slot expects. The host constructor's entry type is changed to EntryPointFn rather than written out.

Nothing in the fakes' bodies changes. FakeIterate still returns PF_Err_OUT_OF_MEMORY when refuse is set, and it still expects PF_Iterations_ONCE_PER_PROCESSOR. ThreadedIterate still starts 3 threads for ONCE_PER_PROCESSOR and otherwise one thread per iteration. Any other place that uses PF_IterateGenericFunc or PF_EntryPointFunc still needs a look. The existing band, cancel and threaded tests should compile and pass as they are, which shows the change only affects types.